The node's status file is rewritten every cycle in place. A monitor that reads it at the wrong moment can get a truncated or empty document, and a crash in the middle of a write leaves it that way. Readers should always see either the previous status or the new one, whole. A symlinked status path should stay a link, and an existing file should keep its mode and, where allowed, its owner. Separately, a freshly created node key should survive a power loss together with any folders made for it. A key path that is a symbolic link to nothing should fail with a message that says so.

Right now `writeStatus` calls `writeWholeFile` with `makeParents` set, and that writes the file in place. Anything polling the status path can catch it half-written, and a process crash partway through leaves the file broken until the next cycle. The fix I want is the usual one: write a complete new file beside the old one and rename it over, so a reader only ever sees one whole version. I'll add a `replaceWholeFile` with the same shape as `writeWholeFile` and switch `writeStatus` to it.

Renaming straight onto `path` would be wrong when `path` is a symbolic link, because the link itself would be replaced by a plain file. So I first follow the link chain with a new `resolveSymlinks`, capped at 40 hops, which is the kernel's own limit. A relative link is read against the link's folder. The read buffer is sized from `st_size` plus one, so that a full buffer means the link changed while I read it. Links under /proc (detected with `statfs` and `PROC_SUPER_MAGIC`) don't name real paths, so I refuse them. The temp file is made with `mkostemp` next to the resolved target, as a dot-prefixed name ending in `.XXXXXX`, so the rename stays inside one folder.

Several cases have to fall back to writing in place instead of failing. If the existing path is not a regular file, I write in place, since a rename would replace a device or a FIFO with a plain file. If the link can't be resolved but something exists, I also write in place. If the target no longer matches the device and inode I stat'ed, the file changed under me and I let the kernel handle it by writing through `path`. The same goes when the folder won't take a new file, when I can't give the temp file the existing owner and mode (`fchown` then `fchmod`), and when the rename itself fails, as on a mount point or in a sticky folder. Parent directories are only created when `target == path`; I won't build folders at the far end of a link. I'm deliberately skipping fsync: the file is advisory and rewritten every cycle, and the rename alone covers process crashes.

The key file needs the opposite trade-off. It is created exclusively and its data synced, but the new name and any freshly made folders can still disappear on power loss, and the next start would then mint a second identity for the same node ID. So `makeParentDirs` gains an optional `made` vector that records each directory it creates, outermost first. I'll add a `syncDir` helper. It tolerates EACCES on open, because a folder the process can't read is left alone, and EINVAL from fsync on file systems that don't sync directories. `storeNewKeyFile` then syncs the key's folder and the parent of each made folder, innermost first, and unlinks the key if any of those syncs fails.

A dangling symbolic link at the key path reads as NotFound, but exclusive create won't follow it, so today the user gets an opaque create error. I'll have the key side detect the link and report where it points. That is why `resolveSymlinks` accepts a target that doesn't exist. The header comment on `loadOrCreateNodeKey` should mention this case.

For tests, I want `made` checked to list exactly the new levels in order and to leave existing folders' modes untouched. `syncDir` should succeed on a directory and fail on a regular file and on a missing path. The replace path probably also deserves tests: a link that survives with its target updated, an existing file's mode kept, and in-place fallback for a non-regular file.